Albums may live in folders that more than one machine writes to. Today a half-written hidden file is known only by the process id that made it, for example ".lumenfold-1234-1.tmp". A run on one machine cannot tell whether such a file belongs to a dead process here or a live one elsewhere with the same id, so it may clear away or trust the wrong file. The name of a file being written should also say which machine is writing it. The hostile-album tests that plant these files by hand must keep matching what the program really writes.

The hostile-album tests build the names of leftover temporary files by hand. They glue ".lumenfold-", a process id and "-1.tmp" together in three places: the dead-process file in the shared-folder link test, the dead and the live (pid 1) files in the links-at-new-names test, and the torn file left by the SIGKILL test. These names only work while the program names its temporary files exactly that way. Once the name also carries the host, the hand-built strings stop matching. The tests would then plant files the program does not see as its own, and they would pass or fail for the wrong reason.

I don't want to copy the new format into the test as another string literal, because that just moves the same duplication. Instead the test includes the header the program uses for the naming and calls the real function, TempFileName, through a small helper, TempNameOf(pid). It passes ThisProcess().host and the given pid, with 1 as the sequence number, which is what the old "-1" suffix meant. That way a planted file is always named as a run of that pid on this machine would name it, whatever the format turns out to be. I need to check that ThisProcess() is usable from the test and that its host field is what the program itself passes in. I also need to check that the header builds into the test target. The helper goes right before TempFilesBelow, so I should make sure that function's comment still sits directly above it.

Some things the tests must keep pinning down. A file from a dead pid on this host gets cleared or ignored as before. A file whose pid belongs to a process that is still alive, pid 1, is left alone. The torn file from a killed run never shows up to the next run. It would also be worth a later test that plants a name from another host with a dead local pid, to check it is not mistaken for ours.